In a narrow SFTP pane, each file row keeps a fixed wide layout with a fixed name width plus size, permissions and date columns. Rows end up wider than the list, and names get squeezed or cut off at the default window size. Rows should fit the list, the name should stay readable, columns that don't fit should be dropped, and the header titles should stay aligned over their cells.

Today FileItemRow::sizeHint adds two paddings, a hard 120 for the name, three spacings, and FilePaneColumns' fixed size, permissions and date widths. At the minimum window size that can exceed the list's width, so the row reaches past the viewport. FilePaneColumns::cells takes only the rect, so it ignores the font and can't give up a column. The delegate also keeps its own iconSize and iconSpacing, which the column layout can't see.

I'll have cells take widths computed from the font, and let a column come back as a null rect when it doesn't fit. paint will skip null captions. helpEvent will use the same widths. sizeHint will return minimumRowWidth, because the list gives each row its full width anyway. The icon constants will come from FilePaneColumns, so the name math matches. The sort header must hide the same columns; that still needs a look. Tests should check that rows stay within the viewport, that the name has room for 20 average characters, that each title's edges match its cell, and that all four columns show at 1440 × 900.